`Layout::instantiate` now returns a single result type. The gallery test fixture still uses the old shape, reading `made.value` and calling `made.error->description()`. It has to follow the new API, or the gallery tests will not compile and the suite cannot run.

The fixture's `make<Screen>` helper calls `platform::Layout::instantiate<Screen>("Main", scene)`. It tests the result for truth and reads the old struct-like shape. On failure it streams `made.error->description()`. On success it sets the app delegate, photo library and user defaults through `made.value`, then returns `made.value`. Result-returning calls across the tree now use a common type: truth test, dereference for the value, `error().message` for the reason. The other layout-based tests move the same way, so this fixture must follow.

I'll dereference with `*made` for the three setters and for the return. `EXPECT_TRUE(made) << made.error().message` is the one delicate spot. The streamed message is probably evaluated only when the expectation fails, so `error()` should never be read on success. That still needs a check. The old unguarded `made.error->` had the same reliance. When `made` is false, `return *made` is still reached, because it sits outside the `if`. Still, I return `*made` unconditionally, so it is worth making sure a failed result doesn't reach that line unchecked.